When the shell list live-refreshes after files appear in the shown folder, the new files are tacked onto the end of the list in the folder's own order. This happens even when the list is sorted by a column, ascending or descending. The list then looks unsorted until the user re-enters the folder or clicks a header. New files should take their sorted place, as they would after re-entering the folder. Items already in the list should keep their order, and the selection should stay on its file.

Today RefreshItems deletes the vanished items and then calls AddNewShellItem for each newly found PIDL. The comment there says plainly that new items go to the end with no re-sort. SortList already knows how to order rows: it calls CustomSort with a lambda that uses the current folder's CompareIDs on the sort column and flips the sign when descending. That lambda captures by reference, though, and it lives inline in SortList, so nothing else can reuse it.

I'll move the comparison into a member, SortComparison, that returns a std::function capturing folder, column and sign by value. SortList and the refresh path will then share it. I could just call SortList after adding, but that re-sorts the whole list for a handful of new rows. The rows already present are in sorted order, so I'll add CustomSortAfter to TListItems. It takes the count of rows that are already sorted, stable-sorts only the tail, and merges it in with inplace_merge. The result matches a full stable sort and costs roughly one comparison per row. It clamps the count and returns early when nothing was added. In RefreshItems I record the count after deletions, and I only merge if the count grew and m_sortColumn is non-zero. With no sort column there is no order to keep, so appending stays as it is. Deletions don't disturb the order of what remains.

A test should cover a single addition combined with a deletion, several additions scattered through the order, and a descending column. Each case should check the final names and that the selection stays on one file. The busy-notification test should expect the full sorted list rather than just the last name.